Tape archives whose paths are longer than the host's short ANSI name field cannot be modified. Deleting files from them fails with a path-too-long error. Paths now arrive in UTF-8, and the wide exports allow longer paths, so deletion should accept any path the plugin can hold.

Right now DeleteTapeFiles rejects the packed file when strlen(packedFile) + 1 exceeds host::kNameField. That is the old ANSI record's name width. It was a sensible limit while TapeImage::archiveName was sized by that field. Now the image stores the path in a buffer of kPathBufferSize as UTF-8, so the old bound is too tight. The open paths in the tape reader already guard with PathFits, and deletion has to apply the same limit. Otherwise a file that opens and lists fine could not be deleted from.

I'll pull in common/utf.h and replace the length test with PathFits, keeping PathTooLongForOpen as the error. I'm not writing a local check against kPathBufferSize, because a single helper keeps every entry point consistent. It's probably worth confirming that PathFits counts UTF-8 bytes plus the terminator. A test should pin down that a path longer than kNameField but within the buffer deletes successfully, and that one just over the buffer is refused.